Each engine class hand-writes the same class-info accessor, pool-bound operator new and delete, and picks its memory pool by a bare number such as 4 or 6. This is repetitive and easy to get wrong. Classes should declare their class info and pool in one line, and name pools rather than number them.

In this file, LuaParamItem defines staticClassInfo out of line through ClassInfo::make<LuaParamItem, Core>("LuaParamItem"). Its header repeats the classInfo override and an operator new and delete that call poolAllocate(4, n) and poolFree. copyText also allocates script strings with poolAllocate(4, ...). LuaParam, SysLua, SysBase and GlobalRecord repeat the same pattern with pools 4, 6 and 7. The numbers say nothing about which pool is meant. I am replacing the boilerplate with QEL_CLASS(LuaParamItem, Core, Pool::Script) in the header. Because that macro supplies staticClassInfo, the out-of-line definition here has to go, or the symbol is defined twice. copyText switches to Pool::Script so all script memory names the same pool.

The macro has to handle two cases. A class such as Dog leaves its pool to its parent, so it still declares its class info by hand. A class with no factory uses the factory-less variant. The ClassInfo tests should confirm the following:
- the class test still walks the parent chain;
- a factory creates objects in the inherited pool (System for Dog);
- Core's factory still lands in the General pool;
- a throwing constructor leaves the SmallRecords pool's used-block count unchanged.

Comments in the SysLua header that say "pool 4" should say the script pool instead.